Several menu commands currently do nothing. Choosing Properties, System Info, General Options, Slide Show Options, Add Favorite, Edit Favorites, Set as Home Folder, or any saved favorite folder entry is accepted silently, and nothing appears. These commands should open their dialogs or take their actions, and picking a favorite should go to that folder. Without this, the program cannot show information, change settings, or keep favorite folders.

Right now DispatchCommand handles a few commands in its first switch, such as 40046 for the home folder and 40060 for About. A second switch swallows a list of ids that have no implementation yet, returning 1 so that no default handling runs. That list includes 40021, 40038, 40039, 40043, 40044, 40045 and 40059, which belong to the dialog and favorites commands. Any id from 10001 to 10100 is also swallowed without action. The dialogs and the favorites store now exist, so I move those seven ids into the first switch and call their entry points: PropertiesCommand, SystemInfoCommand, GeneralOptionsCommand, ShowSlideShowOptions, AddFavoriteCommand, EditFavoritesCommand and SetAsHomeFolderCommand. This needs the favorites, info_dialogs and options_dialogs headers. The sharing ids (40023–40026, 40047–40051) stay in the swallow list, and I reword its comment to say it covers sharing only.

For the favorites range, I replace the hard-coded literals with kFirstFavoriteCommand and kMaxFavoriteCommands and pass the id to FavoriteCommand. The half-open comparison only matches the old inclusive 10001–10100 range if those constants are 10001 and 100, which I still need to check in the header. FavoriteCommand should probably tolerate an id past the current number of stored favorites. A test should confirm that each moved id reaches its handler, that the sharing ids still return 1 with no action, and that both ends of the favorites range are routed while the ids just outside it return 0.